The command loop that decodes matches and literals runs slower than it should. Each time the loop writes output bytes, it has to reload the order of recent distances and the output end pointer from memory. It also spends extra work bounding the address of the source it prefetches for an upcoming new distance. I want the loop to keep that state in registers across output writes and to compute the prefetch address directly. Decoded output must not change, and corrupt input must still be rejected in exactly the same places. This is the hottest path in decompression.

Today `RecentDistances` keeps the recent distances and their order in one object. The slot array `slots_` holds the distances, and `order_` is a 32-bit list of 4-bit slot numbers, most recent first, whose eighth entry names the free slot. `take(index, fresh)` first stores `fresh` into the free slot. It then rotates entry `index` to the front with shifts and masks, and returns the distance in that slot. `run_commands` calls it once per match, writes the match and the literals through `base`, and reads `out.end` through the `ChunkOutput` reference each time it needs the output limit.

The cost comes from aliasing. Output is written through `std::uint8_t*`, and the compiler must assume such a store can touch anything in memory. `slots_` is indexed at run time, so it has to live in memory. Because `order_` sits in the same object, reached through lambdas that capture by reference, the compiler probably cannot keep `order_` in a register across the copies. It reloads and stores the list around every write. `out.end` has the same problem, since it is read through a reference after byte stores.

The fix I'm choosing splits the state. The distances become a plain local array `recent`, filled with `INITIAL_DISTANCE`. The order becomes a small value class, `RecentOrder`, holding only the 32-bit list. `free_slot()` gives the top nibble, and `take(index)` rotates the list and returns a slot number, not a distance. The caller stores `*off` into `recent[order.free_slot()]` and then reads `recent[order.take(oi)]`. That keeps the old sequence: the write to the free slot happens before the rotation, and when `oi` is not `NEW` the write lands in a slot nobody reads, so it is harmless. I also copy `out.end` into a local `out_end` once and use it in every literal and match call and in the room test for `copy_long_match`. I considered marking things `__restrict` instead, but separating the list into its own value is simpler and does not depend on the compiler honouring that hint through the lambdas.

The prefetch currently branches: `from` falls back to `next` when the distance reaches before position zero, and the second line is clamped with `std::min` to `next`. A prefetch never faults, so I can compute the address as an integer, `uintptr_t(base + next) - distance`, and prefetch it and the address `PREFETCH_LINE` beyond it. Unsigned wrap-around is well defined. A distance past the start just prefetches some unrelated address, and the second line may now fall past `next`, which also costs nothing in correctness. Converting through `uintptr_t` avoids forming an out-of-range pointer with pointer arithmetic.

Edge cases. `*off` is still read for every match, including when `off` has reached `off_end`. This relies on the spare entries the existing comment mentions, and that behaviour stays as it was. The check `(off > off_end) | (d - 1 >= p)` comes after the read, the same as before, so bad distances are still caught before any copy. `off[NEW_DISTANCE_AHEAD]` feeding the prefetch is unchanged. Nothing else in this file should still refer to `RecentDistances`, but I should search the project for other uses before renaming it.

For tests, the decoded bytes must match the current implementation for streams that use every recent index, 0 through 6 and `NEW`, in mixed orders. That covers the list rotation and the free-slot reuse. Corrupt inputs must still be rejected, in particular distances with `d - 1 >= p` and offset streams that run out. I also want cases where a new distance exceeds the position used for the prefetch, to confirm that the unclamped prefetch never crashes. Finally, a benchmark of the hot loop should show whether the register residency actually pays off.